Registry names are compared case-insensitively, but the in-memory key tree pays for this on every operation. Each lookup, set, delete, add or remove of a value or subkey builds an upper-cased copy of the name first. Every value and every subkey also keeps a second, folded copy of its name alongside the one it was given. Large hives therefore cost extra memory, and busy lookups cost an allocation each. I want lookups that allocate nothing and one stored copy per name. Matching, case preservation and subkey order must stay exactly as they are now.

Today `FoldRegistryName` walks a copy of the name and upper-cases it. ASCII letters are shifted directly, and anything from 0x80 up goes through `towupper_l` with the folding locale, when there is one. `RegistryValue` carries a `folded` member. `m_valueIndex` is an `unordered_map<wstring_view, iterator>` keyed by views of that member. `m_subkeys` is a `std::map<std::wstring, ...>` keyed by the folded string, while the node also keeps its own `name`. So every value and subkey holds its name twice, and `FindValue`, `SetValue`, `DeleteValue`, `FindSubkey`, `AddSubkey` and `RemoveSubkey` all allocate a folded string just to look something up.

The folding itself is per character, so nothing forces a folded string to exist. I'll pull the per-character rule out as `FoldRegistryChar`. It is inline in the header with the ASCII fast path, and the wide branch goes to an out-of-line `FoldWideRegistryChar` that touches the locale. `FoldRegistryName` then just maps it over the string. On top of that rule I'll write three functors over `wstring_view`: an FNV-1a hash of folded characters, an equality, and a transparent less-than. The value index can then key on views of `RegistryValue::name`, and the subkey map can key on views of each child's `name`, so the `folded` member goes away.

The alternative the code suggests is to keep folded keys and merely reuse a thread-local buffer for lookups. That still stores every name twice and still copies on every call, so comparing in place is the better route. The cost is a lifetime rule: the map key views a string owned by the node or list element it points to. For values that is fine, because `std::list` elements don't move. `SetValue` on an existing value only updates type and data, keeping the first spelling, as it does now. For subkeys the node sits behind a `unique_ptr`, so its address is stable, but `name` must never be reassigned after insertion. I'll say so on the member. In `AddSubkey` the `operator[]` pattern no longer works, since the key has to view the node created for it. So I'll take `lower_bound`, treat the name as missing if the bound is end or the name sorts before it, and `emplace_hint` with a view of the new node's name.

Edge cases matter. Hash and equality must agree: equality short-circuits on identical raw characters and otherwise compares folded ones, and identical characters always fold alike, so equal names hash equally. The less-than must reproduce the old order of folded `std::wstring` keys. That is plain lexicographic comparison of folded characters, with the shorter string first on a common prefix. This keeps `SubkeyAt` and anything that writes keys out in the same order as before. When no locale is available, wide characters fold to themselves, as before. `FindSubkey` and `RemoveSubkey` still take `const std::wstring&`, which converts to the view key type.

Other code reads `value.folded` and the folded subkey keys, probably in the hive text editor. Its `FileKey` maps should switch to the same functors over the original names, and its lookups should pass names directly instead of calling `FoldRegistryName`. Any other user of `folded` or of the subkey map's key type needs a look.

Tests should pin down a few things. Values and subkeys must be found, replaced and deleted through names differing only in case, including non-ASCII letters. The first spelling of a name must be preserved. Subkeys must enumerate in the same folded order as before, including prefix cases like "A" before "AB". Removing and re-adding a subkey must leave the index consistent.